The application object keeps two of its central members under names that say nothing. The table of project nodes is called `Table1`, yet it is only ever the working copy inside the temporary working folder. The loaded program parameters sit in a terse `param`. Everyone touching project creation, opening, saving, titles and startup has to remember what these really are, while every other member is named in plain Italian. I want both renamed so each name says what it holds. Behaviour must not change, and every caller across the project must keep building.

Today `Applicazione` holds a `TabellaNodi` called `Table1`. The constructor marks it as a working copy with `ImpostaCopiaLavoro` and hooks `allaModifica` so that any edit sets `ProgettoModificato` and forwards to the application's own callback. A comment already has to explain that the table is only ever opened on the copy in `CartellaLavoro`. Next to it sits `param`, filled by `CaricaParametri(ini)` in `Avvia`. `CreaProgetto`, `ApriProgetto` and `AllaScadenzaAvvio` read or reset its `PrimaEsecuzione` and `UltimoProgetto`. `TitoloProgetto` and `TitoloDopoSalvaConNome` pass it to `TitoloBase`.

The problem is only naming. `Table1` reads like a default designer name. It hides the one fact that matters: this table is the working copy, never the project file itself. `Salva` depends on exactly that. It closes the table, copies `TabellaLavoro.File()` over `ProgettoCorrente`, and reopens the copy. `SalvaConNome` renames the working file and reopens whichever name survived. A name that says "working table" makes these steps readable, and the explanatory comment can say it directly. `param` is just an abbreviation of `parametri`, which fits the naming style of the rest of the struct.

I am keeping them as plain public members with new names. I could put accessor functions in front of them. But the tests, the fuzz harness, the benchmark bench and the main window all reach into these members directly: they call `Apri`, `Chiudi`, `NodoPerNome` and `Aggiorna`, and read `PrimaEsecuzione`. Accessors would add code with no gain. A straight rename keeps every call identical apart from the identifier, so the risk stays low and the change is easy to review.

Inside this file every use has to move together. That covers the constructor, the destructor's close, the close-then-reopen around project creation, the open path with its checks (`VerificaIntegrita`, `RiparaCicli`, `MigraFormato`) and the close in its error handler, both reopen points in `Salva`, the rename path in `SalvaConNome`, `ChiudiProgetto`, the two title helpers and the startup decision. Error handling needs care. The reopen inside `Salva`'s catch and the close in `ApriProgetto`'s catch must still name the same member. Otherwise a failed save or a half-opened project would behave differently. The order of every close, copy and reopen stays as it is.

Outside this file, the header declaring the members must change. So must the project tests' helpers and expectations, the fuzz environment that opens a project directly, the benchmark bench's constructor and destructor, and the new main window, which builds its title from `TitoloBase(m_app.parametri)`. Some of those callers also switch to passing `app->Documenti()` and to the catalogue now under the report headers. That is a separate concern travelling alongside. I should probably still search the whole tree for any leftover `Table1` or `.param` uses, including UI frames that may hold the application by reference.

Nothing new needs testing, because no behaviour changes. The existing project tests are what should pin it down. After `CreaProgetto`, the working table's `File()` must equal `CartellaLavoro / "Prova.prv"`, and `parametri.PrimaEsecuzione` must be false. Edits must reach the working copy and leave the project file alone until a save. After a save the table must be open again. Opening a project must migrate the working copy only. If all of these still pass after the rename, and the fuzz target and benchmarks still build, the rename is complete.